The batch commands read their records only through the concrete RecordReader and its nested Record type. That ties every consumer to that one reader. Records should instead come from a shared record-source interface, so that other readers can feed the same batch processing without the consumers being changed.

Today RecordReader is a standalone class that reads records from a file descriptor it does not close. It defines its own nested Record struct with three fields: bytes (the record's lines with their line breaks, as they stood in the input), byteOffset and a 1-based number. Its Next fills one of these and returns false at the end of the input or on a read error. Anything that wants records has to name RecordReader::Record. I'll move that struct out into a common BatchRecord in cli/BatchRecords.h, with BatchRecords as an abstract base declaring Next. RecordReader then derives from it, is marked final, and overrides Next. The alternative of templating the consumers on the reader type would spread through the command code, so I prefer the virtual interface.

The definition of Next in the implementation file changes its parameter type to match. The parsing logic itself stays as is: it still clears record.bytes and tracks the empty lines after a record's last field line. Other places that still spell RecordReader::Record probably need a look. A test should check that reading through a BatchRecords reference gives the same bytes, offsets and numbering as before, including the error path.